Several genre card modules write out the same control-walk entries by hand. These are the five entries for a telephone number with its search button, a postal code with its search button, and an address. Some modules also repeat a money-edit entry bounded by the data file's currency range, and several rebuild the same plain text list column themselves. The copies drift and make each module noisy. These shared pieces should be defined once in the common genre-card header so every module uses them the same way.

The shared header already holds clang-format-fenced macros for control-walk groups, such as the block of 32715/32708/32704 entries with an id. It also defines HrbListColumn. Modules still spell out the telephone/postal/address quintet by hand: 0x0085 with 20 and 10 characters, 0x0001 for each search button, and 0x0004 with 100 for the address. One module defines its own kCurrencyMin/kCurrencyMax for 0x00A9 money edits. Others use a local lambda or literal {HrbListKind::Text, field, 0, 0} for text columns. I'll add two macros beside the existing walk macros, an address walk and a money walk, and an inline helper returning a Text column. I'm using macros for the walk entries because kCtrlWalk is an aggregate array of st_CtrlWalk_Infomation, and one macro must expand to several initializers. The column is a plain value, so an inline function is enough there.

The macros write 0 where modules used kNoRange. I need to check that kNoRange is 0 so the tables stay the same. The currency literals must match the removed constants exactly. Money edits bounded 0..kMoneyMax keep their own form, since the macro covers only the full signed range. Text columns with a nonzero alignment, such as the grouped 6 ones, stay literal. A test should compare the walk tables and list columns against their earlier values.